When ovra is installed into a prefix and run from its bin directory, it does not find its assets. It looks for them only beside the executable, then falls back to the source tree path. Installed copies should find their assets in the same prefix's share/ovra/assets, wherever the prefix is.

Right now assetsDirectory checks one place when an application object exists: applicationDirPath() plus "/assets". That suits a build folder, where the assets sit next to the binary. An installed layout puts the executable in bin/ and the data in share/ovra/assets. That check fails there, and the code falls back to OVRA_SOURCE_DIR "/assets". On a machine without the source tree, that path is wrong. I want the lookup to be relative to the executable rather than a fixed configure-time install path, so a relocated prefix still works.

I'll loop over two candidates in order: beside the executable first, so a build folder still wins, then bin/../share/ovra/assets. QDir::cleanPath collapses the "..". The instance() guard and the source-dir fallback stay as they are. The install rules probably need checking to confirm they put assets at share/ovra/assets. A test should cover three cases: a build dir with assets resolves beside the executable, a bin/share layout resolves to the cleaned share path, and with neither it falls back to the source dir.